The estimate save, update and delete paths each call the stock-movement routine directly, spelling out the estimate-lines source and a bare +1 or -1 every time. The purchase bill code already reads as a named "update stock" step, so the two document types describe the same idea in different words, and what a sign means in the estimate code is left for the reader to guess. I want the estimate code to read the same way as the bills, with the meaning of the direction stated once. Stock results must not change.

Today `saveEstimate` locks the rows and then calls `StockMove::byLines(StockMove::EstimateLines, id, -1, db)` when `d.reduceStock` is set. `updateEstimate` calls it with +1 when `storedReduceStock` is set, and with -1 after `insertLines` when the new draft reduces stock. `deleteEstimate` locks the rows and calls it with +1. All four calls repeat the source enum. Each one returns the `DbResult` early on failure, so the transaction is never committed. That is correct, but it reads as plumbing. The bill module now routes its stock movement through an `updateStock` call, and the estimate module should use the same word.

I'll add a small file-local `updateStock(estimateId, sign, db)` next to the other helpers. It forwards to `byLines` with `EstimateLines`, and a short comment says -1 takes the stored lines' quantities out and +1 puts them back. I'm not trying to share one function with bills. Their `updateStock` takes item ids and quantities so the stored lines and the form's lines move together. Estimates move by their stored lines in two steps around the line replacement, so the signatures really differ. `StockMove::byLines` stays the shared primitive. `lockRows` also stays at the call sites, because not every stock movement is paired with a lock in the same place, and folding it in would change when locking happens.

Behaviour must be identical, so tests should pin down the following. Saving with reduce-stock lowers each item by its line quantity. Updating puts the old quantities back and takes the new ones out, including when reduce-stock is toggled either way. Deleting restores stock only if the stored estimate reduced it. A failure in the stock movement returns before `tx.commit()` and leaves stock untouched.